When a share link is opened with "view link" and no browser can open it, or the link is invalid, nothing visible happens. Only a log line is written. The user should be told, over the explorer's window, that the page could not be opened. This should behave the same way as the other places that open web pages.

Right now viewShareLink builds a QUrl from the link's address. It calls Platform::desktopPlatform().openWebPage, and on failure it only logs a qWarning, so the user gets no feedback. The settings dialog and ACloudWorld each carry their own copy of this "open, maybe warn" logic, with different log texts, and the login dialog calls openWebPage on its own. The login dialog doesn't even check the result.

Instead of adding a warning dialog at each call site, I'm moving the logic into a shared helper in Util::FileUtil, openWebPage(url, parent). It checks validity, logs a generic message that never includes the address (the address may hold a login token), and shows the message deferred to the event loop. That deferral matters because callers may sit inside a network reply's callback. It also means a parent that is destroyed in the meantime does not get a dialog.

Here I pass mExplorer->getTopWindow() as the parent. I drop the IDesktopPlatform include and include Util/FileUtil.h instead. A test should check that an invalid URL returns false, that it queues exactly one message, and that nothing is shown if the parent dies first.